When a merge cannot simply append to a day's daily file, the day is written anew and renamed over the old file. Closing that day then closes our last handle to the replaced file, and the system frees the old file right then. For large days this stalls the run at every rewritten day. The run should go on converting while replaced files are freed. A failure while releasing one of them must still be reported before the files are synced, under the same "write daily file" failure and naming the file.

Today close_day calls write_held when no failure is recorded and the day needs writing, and then, whatever happened, closes day->stream itself through close_stream, reporting a failure as "write daily file". When write_held took the rewrite branch, that stream refers to the file the new one was renamed over. Nothing was written to it since it was read, so closing it does no useful work for us. It only drops the last reference, and the system reclaims the old file's space inside our close call. That cost falls on the converting thread once per rewritten day. The append path is different: there the stream is the live file, and closing it inline should stay as it is.

So write_held has to tell its caller which branch it took. I give it a bool* replaced that it sets only after the daily file is written anew successfully, and close_day starts it at false. When it is set and the stream is still open, close_day hands the stream to a FileCloser in DailyFiles through close_later, along with the daily path for error messages. close_later probably clears day->stream, so the existing close check then sees nullptr and passes; I need to confirm that in the closer. I add the closer member and its header to the DailyFiles declaration. I don't detach a thread per file because the errors must come back and be ordered relative to the final sync.

close_daily_files calls finish_closing right after release_days and before the unsynced loop. If a deferred close failed, it records the path and error code as a "write daily file" failure, and ok goes false, which skips the syncs. Tests should pin three things. A rewritten day's old handle is released by the end of close_daily_files. An appended day is still closed in close_day. A failing deferred close turns into the run's failure with that path, and stops syncing.